When the game is closed and opened again, the player should be able to continue exactly where they left off, including the undo and redo steps. Today the step history lives only in memory and cannot be read out as a whole or rebuilt, so a saved game would lose it.

History currently keeps a deque of steps, each a before and after snapshot, plus a cursor `next_`. Outside code can only record, undo, redo and clear. To save a game, I need the whole list of steps, oldest first, as plain before/after pairs rather than the private Step. To load one, I need to refill the deque from such pairs together with how many of them are done. Reading it as a vector of pairs keeps Step private, and rebuilding in place means the saving code never touches the deque directly.

The load side cannot trust its input. If there are more steps than kLimit, I keep only the newest kLimit. The done count is clamped to the number of steps and then shifted down by however many old steps were dropped, never going below zero. I also give GameSnapshot a defaulted operator==, which probably relies on GameState and TaskRun already comparing equal. That lets a test check that reading the steps out, rebuilding, and reading again returns the same pairs and the same undo position. The test should also cover an overlong list, a done count past the end, and an empty list.